In the label/value rows, long values are broken in the wrong places. The wrapping also breaks after a full stop, so a kernel version like "6.1.0-28-amd64" ends up split across two lines. Any line after the first also starts back at the left edge, under the label, instead of under the value. Values should break only at spaces and stay aligned in their column.

Today draw_row prints the label, moves to value_x with SameLine, and calls ImGui::TextWrapped. That wrapper picks its own break points, and a full stop counts as one. So a dotted version string can be cut in the middle. Its continuation lines also go back to the window's left content edge, not to value_x. I'll write a small wrapper that splits the value on spaces. It builds each line greedily: it adds the next word and measures the result with CalcTextSize against GetContentRegionAvail().x. When the longer line would not fit, it emits the current line and starts a new one. A word wider than the column is still put on its own line whole, because the check only breaks when the line already has something in it. I then wrap the call in BeginGroup/EndGroup, so every line after the first starts at the value column.

Edge cases: an empty value still draws one empty line. Runs of spaces give empty words, which join with extra spaces. The last word is handled by the end index reaching value.size(). The pushed font is active before the measuring, so widths match what gets drawn. A test should pin down that "6.1.0-28-amd64" stays on one line, and that later lines begin at value_x.